While an entry is being extracted, waiting messages are only dispatched after output goes to disk. A compressed entry whose data doesn't shrink can need many reads from the archive before the decoder produces its first window of output. On a slow medium such as a removable disk, the windows freeze and Cancel goes unanswered during those reads. The UI should stay responsive through every read of an entry's data, not just through writes.

Right now GiveEntryOutput calls PaceEntryData after each write, but only once EntryDone exceeds the bytes just written. The first chunk is skipped because the driver has just looked. So pacing depends entirely on output arriving. With stored data, reads and writes alternate, so that works. For deflate, TakeEntryInput can be called many times before the inflater fills a window and emits anything. On incompressible data that is roughly WindowSize / EntryChunkSize reads with no look in between. I'll move the pacing into TakeEntryInput, before ReadDecrypted, after the early return for cancel, stop or nothing remaining. The write-side call goes away, so a cancel is now noticed before a read and stops the entry within the chunk that read brings. I prefer this to pacing on both sides: it keeps one look per read, and it covers stored entries too.

Counts change as a result. In the driver test of three stored entries, the pumps go from 1+3+1 to 1+3+4, one per read (one, one and two). The deflate cancel bound in the safety test loosens to WindowSize plus FastWindowRoom, because the last pass of the decoder can carry a few bytes past the window's end. A new pacing test should extract noise of 1.5 windows and check that there are at least WindowSize/EntryChunkSize − 1 pumps before any output is written.